The payload reader tests carry their own copy of the loop that reads entry records up to the end record and collects the delivered bytes. That loop is about to be needed elsewhere in the tests, for example by the fuzz harness now that the reader can decode ahead with helper threads. It should live in one shared test helper, and the reader tests should keep their current behaviour.

Right now `read_all_entries` in this test file walks the stream the way extraction does. It reads a name and stops at the empty one. Otherwise it reads a flags byte, then either a symlink target or an 8-byte little-endian size followed by content in `COPY_CHUNK_SIZE` chunks. It appends everything it reads to a string that rebuilds the entry stream. With the reader gaining decode-ahead helpers, more tests will want exactly this walk, and I don't want several copies drifting apart. So I'm moving the body into the shared test utilities as `test::read_entry_stream`, which needs the launcher header for the entry constants and `read_le64`, and making `read_all_entries` a one-line wrapper so the existing tests here don't change.

The shared version takes an optional `progress` string. When it is given, deliveries go into it as they happen, so if a test ends on a fatal decode error it can still see how far reading got. When it is null, a local string is used and returned, as before. The existing tests already check that the rebuilt bytes match the stream, and they should keep passing unchanged. The wrapper passes no progress argument, so nothing else about it changes.